Almost every test of the MIDI test window opens by calling a private start step that runs the form's initialization. The fixture then hands over a window that is only half ready, and a new test that forgets that first line fails in confusing ways far from the real cause. I want each test to receive a fully initialized window from the fixture. The one test that checks start-up failures (wrong engine or effects version, no output device) must still be able to arrange its conditions before initialization runs.

Right now `init()` calls `setUp()` and then `newWindow()` from the shared `windowtest::PlayerWindow` helper. `newWindow()` builds the form but does not run `Form_Initialize()`. To cover that gap the fixture has a private `start()` that does `QVERIFY(w->Form_Initialize())`, and nearly every slot begins with `start();`. The transport test, the bad-file test, the two-songs test, the slider test, the saved-font test, the channel-strip test, the controls test, the drum-kit test, the multi test and the editor test all repeat it word for word. That boilerplate belongs in the fixture. It is also fragile: a test that skips it still gets a window object, and then fails later on something like an inactive `tmrMidiTest` or an empty font path.

The plain fix is to have `init()` return an initialized window. I want a helper, `makeWindow()`, that creates the window and verifies `Form_Initialize()` in one step. `init()` calls it, and every `start();` line goes. That helper probably belongs in the shared `PlayerWindow` base next to `newWindow()`, so other window tests can use it too. I still need to check whether it already exists there or whether I add it myself, and that it verifies initialization the same way `start()` did. If it returns early on failure, `QVERIFY` inside a helper only leaves the helper, so I have to confirm that `init()` still stops the test cleanly when initialization fails.

The start-up test is the exception. It loops over a table of engine and effects versions, a device flag, an expected message and codes. In each pass it resets the fixture, calls `audio::overrideVersions`, and may install an output factory that fails, and all of that has to happen before initialization. At present it resets by calling `cleanup(); init();`. Once `init()` initializes the window, that would run `Form_Initialize()` with the previous pass's settings, or with none, before the overrides apply, and for the bad-version rows the `QVERIFY` would fail. So that loop has to avoid `init()` and do `tearDown(); setUp(); newWindow();` directly. That gives it an uninitialized window, and the test then drives initialization itself. I prefer this to adding a flag to `init()` or a second fixture, because only one test needs the exception and the loop already resets by hand.

Ordering matters in a few tests. The saved-font test copies `mine.sf2` into the test folder and then checks that `mainFontPath` is still `Chorium.sf2`. The copy used to happen before `start()`. Now it happens after initialization, which suits the assertion "nothing saved yet", since the window starts with the default font in any case. The channel-strip and drum-kit tests call `w->show()` right after initialization. They still run in that order because the show was always after `start()`. The transport test checks at once that `tmrMidiTest` is active, and now that proves the fixture itself started the timer.

There is also a first run of the start-up test that goes through `init()` before the loop. With the new `init()` that pass initializes a window which the loop's first `tearDown()` then throws away. That is harmless, but it is worth making sure that `tearDown()` copes with an initialized window the same way it did before.

For tests, the existing slots are the check. Each of them has to pass without its `start()` line, and that shows the fixture's window is initialized. The start-up table has to go on reporting every expected message and code for each version and device row, and that shows the failure path still sees its overrides before initialization.